When the merged set that survived from the last merge is large next to the record list, removing repeats is slow. It looks up every merged name even when one plain pass over the whole list would cost less. Repeat removal should choose the cheaper route so large merges stay quick.

Today RemoveRepeats goes two ways when the left list is known but not free of repeats. If left.mergedKept holds, it calls RemoveDuplicatesOf with the merged names. Otherwise it falls back to RemoveDuplicates over records.names. The targeted path finds each merged name by binary search, about two halvings of the list per name. So its cost grows with merged.size() times the log of the list size. Once the merged set is a sizable share of the list, that costs more than the single pass RemoveDuplicates makes.

I keep both routes and add a cost test. I estimate the lookups as 2 · merged.size() · log2(names.size() + 2) and take the targeted path only when left.mergedKept holds and the estimate is below names.size(). The +2 keeps the log positive for an empty or one-element list. The math runs in double, so I need <cmath>.

Both routes should give the same removal count and list; only the cost differs. A test should check that a large merged set against a small list still removes every repeat. It should also check that a small merged set still takes the targeted path. The session's lastList is reset the same way afterwards.